With FTPS under TLS 1.3, some servers such as proftpd let each session ticket be used only once. They issue new tickets only on connections they write to. After a few uploads no unused ticket is left, and the server refuses the next data connection. Transfers to these servers should keep working across any number of uploads. The folder the user is in and the certificate they accepted should carry over.

Today a data connection's StartDataTls resumes the control connection's session and checks the certificate fingerprint. Nothing reads the ticket a server sends right after the data handshake, so an upload never consumes it. The socket interface also cannot tell a caller whether TLS 1.3 is in use or whether an unused ticket remains. The client cannot notice the exhaustion before the server refuses. I am adding three things to the interface and to the blocking-socket implementation. The first is SetTlsUpTo12, which the next StartTls passes to the new CTlsContext. The second is IsTls13. The third is CanResumeTlsFreshly, which is always true without TLS 1.3 and otherwise asks the context. I am also adding a kTicketWaitMs cap of 1000 ms for reading tickets after a TLS 1.3 data handshake.

I could keep stuffing retries into the data path, but tickets only come from connections the server writes to. Logging on again gives a fresh session instead. It uses TLS 1.2 where the server allows it, because a 1.2 session resumes as often as needed, and otherwise TLS 1.3 with new tickets. There are a few edge cases. A server that sends no tickets on data connections must be waited for only once, which a flag in the context handles. A target that rejects TLS 1.2 is remembered so the client does not retry 1.2 there. That failed attempt must not show errors to the user. Tests should show that repeated uploads trigger a relogon rather than a refusal, and that the current folder is restored afterwards.